When several SACKs arrive in one read batch, the association handles them all before it sends anything. Data that an earlier SACK frees only leaves after a later SACK may already have started fast recovery. That data then falls outside the recovery, so a loss among it halves the window a second time. Window growth has gaps too: congestion avoidance ignores bytes acknowledged only by gap blocks, and the initial window uses the older 4,380-byte figure. A batch of SACKs should behave like the same SACKs read one packet at a time, and growth should follow RFC 9260.

Today `handle_inbound` runs every chunk of a packet, and the batch's output comes later from `collect_outbound_packets`, which calls `gather_data` once. When three SACKs arrive together, the first two free window for new chunks. Those chunks are not moved into flight until all three SACKs are handled. If the third SACK starts fast recovery, the recovery exit point is fixed before the new chunks exist. A later loss among them then looks like a new loss event and halves `cwnd` again. A stack that reads one packet at a time would have sent those chunks first, and the recovery would cover them.

My fix is to gather right after each packet that carried a SACK. I won't pack straight into packets, because the batch's output, with the SACK that `append_sack_if_due` puts ahead of the data, is still assembled in `collect_outbound_packets`. So `gather_data` takes a pointer. A null pointer means "right after a SACK". In that mode the chunks go through `move_to_inflight` as usual and get a TSN, so they count as outstanding. They are then parked in a new `early_chunks_` vector instead of being packed, and t3rtx is started. Any stream resets that were gathered go back to `pending_resets` for the real gathering. When the real gathering runs, it puts the parked chunks in front, in the order they left, and packs everything. A small `gather_after_sack` wrapper runs only in Established or ShutdownPending. It returns early when nothing is marked for retransmission and the pending queue is empty, so idle SACKs cost little. `handle_inbound` calls it when `stats.n_sacks` changed while the packet was handled.

Burst accounting needs care. Each gathering grants at least one opportunity of `max_burst` packets. If the output gathering after a batch also got its free minimum of one, the batch would earn an extra burst. A `gathered_after_sack_` flag removes that minimum for the first output gathering that follows a gathering after a SACK. Bytes acknowledged still add opportunities through `acked_since_gather`.

The window growth in `handle_sack` moves out of the block that now holds the t3rtx restart. Slow start still grows only on a SACK that advances the cumulative TSN, and only when the window was in use. Congestion avoidance now counts every newly acknowledged byte, gap blocks included, into `partial_bytes_acked`. Before, a window that was not in use let `partial_bytes_acked` grow past `cwnd` without limit. Now it is held at `cwnd` in that case. The reset to zero on an empty flight now requires `cum_advanced`. The initial `cwnd` becomes min(4 MTU, max(2 MTU, 4,404)) per RFC 9260 7.2.1, both in the constructor and in the member default.

Edge cases come from the shutdown states. The branch in `collect_outbound_packets` that only gathered while `retransmit_marked > 0` must also gather while `early_chunks_` is not empty, or parked chunks stay stuck. ShutdownAckSent and the default branch clear `early_chunks_`, since nothing more goes out there. The after-SACK gathering is already limited to Established and ShutdownPending, so the branch with the `retransmit_marked` check probably only drains chunks parked before the state changed. I still need to check which states reach that branch.

The test sets up congestion avoidance: `ssthresh` 1200, `cwnd` of ten full chunks, all in flight, and no burst limit. The first chunk is lost, and the peer sends one batch of three SACKs with growing gap blocks. The output should be two new chunks followed by the resend of the first, with `cwnd` at 6000. Next, the first new chunk is lost too. After three reports it must be resent exactly once, `n_fast_retrans` must be 2, and `cwnd` and `ssthresh` must both stay at 6000. That test needs a helper that builds a SACK packet without sending it, so that a batch can be put together.